Every call through the connection manager pays avoidable overhead. Each incoming request copies the server's handler twice. Each outgoing call takes a lock to find the calling thread's frontend socket. Each answer, deadline or termination is handed to a worker thread before the callback runs. For small, non-blocking callbacks that only store the outcome, the worker hop is pure latency. Callers should be able to ask, through send_request's `delivery::broker` option, for their callback to run as soon as the outcome arrives. Callbacks whose connection is already closed should also stop seeing the request's own frames as if they were the answer.

Today a server socket's request_handler is bound by value into the reactor closure. On every request, handle_server_socket serializes that std::function into a frame with send_object, and the worker copies it back out with read_object. For a handler that captures anything sizeable, that is a heap copy per request for something that never changes. Replies are handled differently: each response, deadline and termination goes through dispatch_to_worker with the callback copied into a frame, even when the callback only records a result. On the calling side, get_frontend_socket locks frontend_sockets_lock_ and searches a map keyed by thread id on every send_request.

For handlers, I'll keep one handler per server socket in the broker, behind a unique_ptr next to the socket pointer, and send workers only its address. The unique_ptr keeps that address stable even when server_sockets_ grows. The handler outlives every worker because the broker ends after them. The closure then needs only the socket id. The null check in kSendReply goes, since server entries are never cleared. I could have kept the copy and tried to make it cheap, but a pointer to a handler that already lives as long as the workers is simpler and has no per-request allocation.

For delivery, pending_response gains a where field, defaulting to worker, and send_request takes it as a defaulted argument so existing callers are unchanged. The three outcome paths (answer, deadline, termination by close or shutdown) currently repeat the same worker dispatch. I'll fold them into one complete() that either invokes the callback on the broker or dispatches it. Answer frames follow only when there is an answer. A broker callback gets a message_iterator at_end when there is none. That also fixes the early-termination path for a connection that is already closed: it currently passes the command iterator, which still holds the request frames. The contract for broker callbacks is strict: they keep what they are given, never block, and never throw. Callbacks now move into and out of frames instead of being copied, which is why read_object switches to take_object.

For the frontend socket, I'll add a thread_local cache holding the last manager's socket. It is keyed by a per-manager serial rather than by `this`, because a manager built where an old one was freed would otherwise hit a dangling socket. The serial already names the inproc endpoint, so I'll store it in serial_ and start the counter at 1, so that the cache's initial 0 never matches. A thread alternating between two managers just falls back to the locked look-up. get_statistics stops using the object helper. It checks that the frame is exactly sizeof(statistics) and copies the bytes. How the broker sends that frame still needs a look to confirm it matches.

The test bounding peak_pending_timers to 2 depends on how quickly the broker reads answers compared with the caller sending the next call. That is timing, not a guarantee, so I'll probably drop that expectation and keep the checks that nothing is left pending.

Tests should cover the following:
- A broker-delivered callback runs exactly once for an answer with the answer's frames, once for a deadline, and once for close and shutdown, each with an empty iterator.
- A call on an already closed connection no longer sees its request frames.
- Default calls still run on a worker.
- A handler receives many requests with its captured state intact.
- A manager recreated on the same thread, possibly at the same address, connects its own frontend rather than a stale cached one.